Marking a save point is slow: every mark captures the page and local tree as binary images, and walking a tree's tables copies and sorts a separate list of pointers each time. Marks happen far more often than saves, so capturing the page and local images, and iterating a node's children and data, should cost less.

Right now GLibCDBTable::Ordered builds an m_order vector of Entry pointers and sorts it whenever the order is stale. BeginChild and BeginData then walk those pointers and push each value into the iterator without reserving. The save path does the same walk, writes a std::vector image and then a GLibMemStream. I plan to have Ordered sort m_entries in place and return a reference to them, which removes m_order and its upkeep. After sorting, entry positions have moved, so m_index has to be rebuilt with Reindex when it is non-empty. A pointer that Find returned earlier may now point at a different entry, and the comment should say so. Clear no longer needs to touch m_order.

BeginChild and BeginData, and the Save walk, have to switch from Entry* to Entry&. While doing that I will reserve the iterator vectors to the size of the ordered list. Any other caller of Ordered probably needs the same look. Tests should check that iteration order matches what it was before. They should also check that a name lookup made after calling Ordered still finds the right entry. A save and load round trip through the string image should restore the save point.